Several library modules each define their own private copy of the same exception-catching helper. It runs a piece of work, turns an escaping out-of-memory or other standard exception into the library's error text, and returns an empty result. The copies are identical, so any fix or change to how exceptions become errors has to be repeated in every file, and they can drift apart. I want one shared definition that all these modules use, with unchanged behaviour. Callers should still never see an exception leave a library function.

Right now this file has a `guard` template in its anonymous namespace. It calls `f()` and catches `std::bad_alloc`, calling `vel_error_set_out_of_memory()`. It catches any other `std::exception` and calls `vel_error_set_unknown()`. When `f` returns something, it falls through to `return {}`, which gives an empty `unique_ptr` or `false` here. The text-sheet code uses it for record creation (`new_with_header`, `vel_text_sheet_field_new`, `vel_text_sheet_new`), for the four `*_clone` functions, and inside `append_clones`. That last one builds all copies first so the target is untouched on failure. The same template is duplicated word for word in the codeset I/O, util and template modules.

The problem is the duplication itself. The helper is small but it encodes policy: which exceptions are caught, which error setter each maps to, and what comes back on failure. Keeping four copies invites one to be changed without the others. The natural home is the error header, since every guarded path already depends on the `vel_error_set_*` functions declared there. So I'll move the template into that header as `vel_error_guard`. It gets the `vel_error_` prefix because it's no longer file-local and needs a project-wide name. Its comment moves from "leaves the module" to "leaves a library function", which is the actual contract.

I could have put it in a separate small header. But it is inseparable from the error-state functions, and a separate header would just add another include to every user. Making it a non-template function taking `std::function` would lose the return-type deduction and the `if constexpr` handling of void versus value returns. Keeping it as a header template keeps it inline and type-exact.

In the header, the template needs `<exception>`, `<new>` and `<type_traits>` for `std::exception`, `std::bad_alloc` and `std::is_void_v`. Those includes go there, so users don't have to pull them in themselves. In this file, every `guard(` call becomes `vel_error_guard(`, and the local definition goes away. If nothing else here still uses `<new>` or `<type_traits>`, those includes probably become redundant; that still needs a look. The other three modules get the same treatment. Any further files with a private copy should be searched for and converted too.

Edge cases are the same as before, since the body is identical. A lambda with an explicit `-> std::unique_ptr<T>` return, as in some of the other modules, still deduces correctly. A void lambda still compiles thanks to the `if constexpr`. Exceptions not derived from `std::exception` were never caught and still aren't. In `append_clones`, a clone that throws still leaves the target as it was, because the throw happens before anything is appended. One thing to watch is that the name is now visible across the project. Nothing else should already be called `vel_error_guard`, and the anonymous-namespace removal must leave no stale `guard` references.

For tests, I want a forced `std::bad_alloc` inside a guarded call, for example a clone under an allocation-failure hook if the project has one. It should give an empty result with `vel_error_did_run_out_of_memory()` true. A different `std::exception` should set the unknown error. A successful call should return the real value with no error set. I'd also confirm that a failed `append_clones` leaves the target list's length unchanged.